Crash and fault tests of the ADO layer cannot route a connection's database through a test file system that fails, kills or cuts power at a chosen operation. Connection::Open always uses the operating system's files. Tests should be able to choose, process-wide, which file system connections open their databases on. This would let ADO-level tests use the same fault injection the jet tests use.

Today Connection::Open parses the connection string and fills jet::OpenOptions with the password and read_only = false, then calls jet::Database::Open. Nothing lets a caller pick the file layer. Jet's OpenOptions now carries a file_system pointer, where null means the operating system's, so jet-level tests can pass a fault-injecting one. The ADO update crash test, though, reaches the database in its "update" path only through Update, which opens the connection itself. A per-call parameter would have to be threaded through code the test does not control. So I'm adding a process-wide setting, ado::SetFileSystem, the same shape as SetStatementTrace.

It is stored in a function-local static pointer behind FileSystemInUse(), and Open copies it into open_options.file_system. The default null keeps current behaviour. The pointer is not owned, so the header has to say it must outlive the connections opened on it. The crash test's child process should build a FaultFileSystem with a hook that exits at the n-th write. It should set that on ado, and also pass it directly for the "open" path that calls jet::Database::Open itself. It then counts writes in place of the removed observer.